Importing addresses from a plain text file, such as a saved mail or some prose, goes wrong when the addresses are written the way people write them. They sit inside angle brackets, quotes or parentheses, are followed by commas, periods or semicolons, use upper-case schemes or hosts, or carry a user and password. A text that begins with a bracketed address must not be taken for a bookmark page. Each address should come in clean, in its stored form, with any credentials kept separately.

The text import already takes every address on a line. I expect it to cut each address at whitespace and keep whatever marks touch it, such as a leading "<" or quote, or a trailing ">", ")", "," or ";". It probably also decides the file is a bookmark page when the text opens with "<". I still need to check how that detection works and narrow it, so that a mail opening with an address in angle brackets is read as text. Once the address is found, I will strip the enclosing marks and trailing punctuation. I will not trim characters that belong to the address, such as the slash that ends "ftp://…/pub/".

Rather than lower-casing by hand, I want the extracted address to go through the same normalization that a program's put_url uses. That path already turns "FTP://user:pw@Host/…" into a lower-case scheme and host with no credentials in the stored address, and keeps the credentials in the row's properties. The test should cover all of this. Every cleaned address should be findable by FindByUrl in its stored form. The sink should report exactly four additions, with nothing left over from the delimiters. The ftp row's stored credentials should equal platform::EncodeCredentials("anne", "pw").